The export dialog lists every column of the vehicle model as a field to export. Once the editor reads the row's version column, that column would show up there too. It is the program's own save bookkeeping, not vehicle data. Users should not see it or export it.

ExportDialog::fillFields walks model_.fields() and adds a checkable list item for each one, storing the field's index in Qt::UserRole. The vehicle read now names its columns explicitly and appends the version column, SURUM, which the server raises on every update and which the save checks. So the model will probably carry that column, and the export list would offer it as if it were a vehicle attribute. The history code already skips it when diffing rows for the same reason.

I skip the field when listing rather than removing it from the model. The save depends on the version being in the row, and each item stores its original index, so the items that remain still map to the right model field. I compare against vehicle::kVersionColumn without regard to case, because drivers may report the name in a different case. A test should confirm that SURUM is absent from the list and that the other items keep their correct field indices.